When a live camera stops sending pictures, its tile keeps showing the last frame as if it were still live. Nothing tells the user the video has stalled, and nothing recovers until the session itself errors out. A stalled tile should make clear that its picture is stale and for how long there has been no video. It should then try to restart the stream, or reopen the device, without the user stepping in. The device list should follow the tile's state. Double-clicking a kept but broken 4G session should reconnect it. Panning the zoom navigator should never start a tile drag.

Today `CVideoWnd` reacts only to what the render sink reports through `OnAvEvent` and to its one-second countdown timer. `Apply` stops and starts the countdown, shows or hides the PiP, closes the session, and calls `update()`. When `fx.reopen` is set, it emits `reopenRequested(index_)` right there, wrapped in `setUpdatesEnabled(false/true)` so the tile doesn't repaint while the device opens again. Nothing looks at whether pictures are still arriving. A stream that goes quiet without an error leaves the last frame on screen indefinitely.

I want a watch over the newest picture's age. The tile gets a second `QBasicTimer` that ticks every `kWatchTickMs`. On each tick it builds a `WatchFacts` with the monotonic time, the newest picture time from a `StreamMeter` the tile owns, and whether the device's session is still alive. `TileState::OnWatchTick` turns those facts into effects. The tile owns the meter as a shared pointer and hands it out through `Meter()`, so the decode side can stamp pictures into it. `WatchStream(on)` starts and stops the watch. `RetryLater(code)` lets the caller push a failed restart back into the state machine. The decisions stay in `TileState`, as with the countdown, so they can be unit-tested. The widget only feeds it time and facts.

The effects now include asking for a restart or a reopen. Both block while the camera answers. The old synchronous emit inside `Apply` would run that blocking work in the middle of a state change, and the watch tick could now trigger it too. So both requests go out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which runs them after the current event. `reopenRequested` gains a flag saying whether the reopen is automatic, so the owner can tell it apart from a double-click. The dialog has to connect `restartRequested` to `RestartStream` and fall back to `ReopenTile(index, true)` when there is no session to restart on. Every erase or redraw also emits `stateChanged`, so the list can show the tile's state.

Edge cases. The watch timer must stop whenever the state says the watch is off. Doing that in `Apply` catches every path, whether it is a stop request, a session error or a reset. When the picture is stale, `paintEvent` paints a translucent dark layer over the last frame instead of clearing it. The user keeps context and can still see that it isn't live. Double-clicking a tile with `kTileConnectionBroken` should reopen like idle-closed and timed-out tiles do, since a 4G camera keeps its broken session and shows that status.

The drag problem is separate but sits in the same handler. `mousePressEvent` arms the drag before calling `VideoWidget::mousePressEvent`, so a press on the zoom navigator also arms a drag. I'll accept the event first, let the base class run, and take "still accepted" to mean the navigator took the press. The drag is armed only when it didn't. I still need to check that `VideoWidget` really ignores presses outside the navigator, or this reading is wrong. The event is accepted again at the end, as before.

Tests on `TileState` should pin down the following. A stalled stream dims the tile and reports the stall in seconds through the status text. A stall with a live session asks for a restart, and one without a live session asks for a reopen. Session errors on a streaming non-4G camera now show broken or timed-out at once, dim the picture, and still start the countdown. `StatusText` now takes the stall seconds, and statuses 12 and 25 need real texts.